The store layer numbers payout and odds blocks with its own BetBlock enum, which duplicates the bet-kind enumeration. Callers have to cast between the two through BetKindNumber. I want HR and odds entries indexed directly by the bet kind, so a single enumeration can't drift out of step.

Right now the records header defines BetBlock with Win through Trifecta, plus kBetBlocks = 8. The comment there says the blocks are "numbered as the bet kinds". PayoutLayout, HrRecord::Entry, EntryCount, OddsLayout, OddsRecordType and OddsEntryAt all take BetBlock. The result-setting code keeps a BlockOf helper that does static_cast<BetBlock>(BetKindNumber(kind)). That numbering agreement is held only by convention. Since the two enums mean the same thing, I'm removing BetBlock and including shell/bet_kind.h in the records header, so these functions take BetKind directly. I'm not keeping a shared numbering with a cross-check, because one enum removes the duplication outright.

The layout arrays kPayoutLayouts and kOddsBlocks are then sized by kBetKinds and indexed by BetKind. This assumes BetKind's order is 単勝, 複勝, 枠連, 馬連, ワイド, 馬単, ３連複, ３連単, which I should confirm. The range-checked lookup that falls back to kNoEntries stays. BlockOf goes away, and the tests need to switch to BetKind::Tan…Santan. The layout tests should still check every block's first and last entry at the same offsets, so any reordering would show up.